Some commands in the command-line tool write to a module's loader or boot area or read from a service-only path. These are processor loader1, panel loader1, panel bootstrap and kx33 upload. Today they run with no special opt-in, which makes them too easy to trigger by accident. They should refuse, before any traffic goes out, unless the user passes --mode S. The refusal message should tell the user to add that.

Two other changes are wanted. nodepod scan should not scan nodes without --yes, and a nodepod dry-run download should not fail. Failing rows in the parameterised CLI test table should also name themselves.

The CLI test table in kCases runs each argument list and checks three things: the exit code, the traffic sent (Sent::Nothing, Sent::Scan or Sent::Other), and a substring of the output. Today the dry-run rows for "processor loader1" and "panel loader1" succeed with no extra flag. "panel bootstrap" fails with exit 1 after a scan, and "kx33 upload" gets as far as scanning before it reports "no KX33". The service-level commands need to be gated behind "--mode S", so the table has to express that gate. The gate should sit in front of the scan: a refused command sends nothing and exits 1 with a hint containing "--mode S".

The two loader1 dry-run rows need "--mode S" added so they still exit 0 with a scan. The panel bootstrap row becomes a case of the gate itself: Sent::Nothing and the text "add --mode S". The kx33 upload row keeps its old expectation of a scan and "no KX33", but only once "--mode S" is passed. I also need negative rows without the flag for processor loader1, panel loader1 and kx33 upload. Those must exit 1, send nothing and mention "--mode S". They run without --dry-run, which proves the check happens before any real traffic, not only in dry-run. The real-run processor loader1 and panel loader1 rows still carry -y. That shows the confirmation flag does not bypass the mode check.

The nodepod rows are changing along with this behaviour, which probably lives in the command code that also needs a look. A dry-run "nodepod scan" now only scans the rack (Sent::Scan) and says "add --yes to scan them". Before, it sent other traffic and mentioned node 2. The dry-run "nodepod download --nodes all" now exits 0 after a scan and reports "firmware offered: none". Before, it errored with a demand for --firmware. I have to make sure the implementation matches these strings exactly, because the table checks substrings.

Separately, failures in this table are hard to read. INSTANTIATE_TEST_SUITE_P currently uses the default numeric suffixes, so a failure only says something like "Subcommands/CliTable.ExitCodeTrafficAndOutput/37". I'll pass a name generator to it. The name starts with info.index so it stays unique even if two rows share arguments. Each argument is then appended after an underscore, with every non-alphanumeric character turned into an underscore. That turns "--dry-run" into "__dry_run", which is ugly but valid. gtest only accepts alphanumerics and underscores in parameter names, so the mapping has to be strict.

std::isalnum is undefined for negative char values, so I cast to unsigned char first. This needs <cctype> in the includes. Placeholder arguments such as "{home}/x.upl" get flattened too, which is fine because the index keeps each name unique.

The table pins down the gating order: refusal before any traffic, with the hint text. It also checks that dry-run behaves the same as a real run for the gate, and the new nodepod messages. The gate is probably enforced once in the command dispatcher and not per command. Either way, the command code and the --mode option parsing elsewhere still need checking against these expectations.